The OPUS file writer sits among the test support code in a test namespace, but a benchmark also builds synthetic OPUS files with it. Tools and examples should not reach into test support, so the writer should live where tests, examples and benchmarks can all share it.

Today the input dispatch test includes the writer from tests/support and uses test::AbsorbanceFileOptions, test::opus_file and test::absorbance_blocks to build a five-point absorbance file under scans/soil.0. The opus reader tests, the folder import test and the peak-memory benchmark use the same writer. The benchmark's dependency on a test header is the problem: a non-test program ends up depending on the test tree and its namespace. I am moving the header to tools/ and renaming its namespace from veldra::test to veldra::tools. I am not keeping a forwarding header under tests/support, because that would leave two names for one thing.

Every user has to switch its include and its qualified names. That covers this file, the reader tests (including the OpusBlockSpec vectors and the using-declaration), the folder tests and the benchmark. TempDir stays in test::, so in this file only the writer's names change. The build files probably need a look so that tools/ is on the include path for every target that uses the writer. The behaviour of the tests does not change, so the existing assertions are enough as they are.